Today the zoom transition on the field map always centres on the middle of the screen, not on the hero, unless a test hook supplies a point. It should centre on where the hero actually stands on screen, so the zoom looks anchored to the party.

Right now GameObjects::PartyScreenPosition returns the hook's answer if PartyScreenPositionHook is set, and otherwise the fixed screen centre, 160 by 120. The header comment even calls this a placeholder until the party object takes over. The party's hero already knows its screen coordinates through ScreenX and ScreenY, so I can ask it directly instead of keeping a constant. I'm keeping the hook first, because tests or other callers may still rely on overriding the point. One edge case is a hero with MapId 0, meaning the party stands on no map yet. There is no figure to centre on then, so the screen centre stays as the fallback.

In the field scene test for a new game, the hero sits at tile 3,4 on a map 20 wide that fits the screen. The test should pin down the exact point: the middle of the tile across (3·16+8) and the tile's bottom edge down (4·16+16). I also need to update the header comment.